The main window class carries the transmission threads itself: the slot array with its lock, making the threads at start-up, spotting a hung thread and replacing it, writing the log lines for that, counting replacements, and passing reset and day-type requests on. All of this sits beside the clock work and every other part the window owns, and that is a big reason the class is so large. The threads and their supervision should become one part that the window owns and calls. Behaviour must not change: the slot lookup from any thread, hang detection and replacement, the replacement count, and the shutdown order.

Today TForm1 keeps an array of shared_ptr<transm> guarded by slotsLock_. Transmisja(slot) returns a copy under the lock, or null when the slot is out of range. SwapSlot puts a thread into a slot and hands back the old one. CreateThreads fills every slot through NewTransmission, logs a queued event and stops at the first exception. CheckThreads, in the supervision file, replaces any served slot whose thread is running but has not been serviced for ten minutes or more. ReplaceThread empties the slot, writes the hang and teardown lines directly through WriteDirect, drains sync_ around Stop, sleeps briefly, drops the thread, then makes a new one and bumps threadReplacements_. Port reset and the daily day-type request each loop over the slots as well. None of this needs the window beyond a few things: the log, the clock, the WorkerSync, a way to build a new transmission, and the current time as text.

So I am moving all of it into a ThreadSupervision that is built from exactly those dependencies. I inject the factory as a lambda calling NewTransmission, because building a transm needs the panels, ctx_, the configured COM port and the port itself. Those stay with the window. I inject NowText as a lambda too, so the supervision does not depend on the window's notion of "now". I considered the other route the code points to, handing the supervision a TForm1 reference. I rejected it because it would keep the coupling I want to cut. I also thought about moving NewTransmission across, and rejected that because it would drag the panels and the context along with it.

The window keeps its public face. Transmisja becomes a one-line forward to threads_.Thread(slot). It must keep the range check returning null, since the master reaches it through a lambda by index. ThreadReplacements forwards to Replacements(). CheckThreads stays a window method, because the timer calls it, and passes now_.moment and SlotsToServe(). The window's clock still decides the moment and the IRDA mode still decides how many slots are served. PortResetTimerTimer still bumps its own portResetRequests_ and then asks the supervision to reset the served slots. DailyThreadRequest keeps its day check and delegates only the loop, which should still skip threads that are not running. StopWorkers calls StopAll between stopping the master and stopping the LED matrix, so that order holds.

Teardown needs care. The destructor and the shutdown parts both empty the slots, and they now use TakeSlot, which must return the held thread just as SwapSlot(slot, nullptr) did. The ShutdownSequence relies on receiving it. The member order matters too. threads_ is initialised in the constructor's initialiser list before shutdown_, and its factory captures this, so it must not call NewTransmission before ctx_ and the panels exist. It does so only from CreateThreads, which FormCreate calls after CreateRegister and CreateLineDisplayFleet, and from replacing a hung thread.

The header comment has to change: Transmisja joins the any-thread list, and the "large because" note now says clock work. The <mutex> include goes, since the lock now lives inside the supervision.

Tests should pin down four things. A thread idle for exactly ten minutes is replaced, and the replacement count goes up. A caller still holding the old shared_ptr keeps it alive. Transmisja returns null out of range and after TakeSlot. If the factory throws during CreateThreads, the later slots are left empty.